Opening the emulated device over a loopback pipe is broken: inside OpenLoopback, the local pipe handle has the same name as the ReportServer argument. The pipe then ends up in both places where the pipe and the ReportServer should go. The emulated device needs to build and serve its reports from the ReportServer the caller passes in, so the emulated-device tests can run on Windows again.

OpenLoopback takes a shared_ptr<ReportServer> named server, then declares a UniqueHandle also named server for the named pipe it creates with CreateNamedPipeA. That redeclares the parameter name in the function's outermost block. From that point every use of server means the pipe handle. The validity check works on the handle, but the Server construction moves the pipe handle twice: once as the first argument and again as the last one, where the ReportServer belongs. That fails to compile, and if it somehow did build, the serving thread would never see the caller's ReportServer and would get an already-moved handle.

The fix is to rename the local handle to pipe and use it in the validity check and as the first Server argument, leaving std::move(server) to mean the ReportServer again. I rename the local rather than the parameter because the parameter name is what the ReportServer is called at the function's boundary. The nearby code seems to be moving failure reasons to hid::LinkFailure and kVendorId to engine/Products.h, so I still need to check that the reason passed to MakeWinChannel here has the right type. A test should open the loopback channel with a known ReportServer, send a report, and check that the reply comes from that server.